The HTML escaping used when a results page is rendered handles every byte on its own and appends it to the output one character at a time, even though most text in a table cell needs no change at all. Large result tables therefore cost more to render than they should. Rendering should be quicker, and the escaped output must stay byte-for-byte the same.

Today AppendHtmlEscaped loops over the text and switches on each char. It appends an entity for &, <, >, " and ', it turns a control byte below 0x20 into a space (tab excepted), and otherwise it push_backs the byte. Ordinary bytes are the common case, and each one costs its own push_back. I want to split the decision from the copying. A small helper in an anonymous namespace will return the replacement for a byte, or an empty view when the byte can stand as it is. The loop then keeps the start of the current unchanged run. When it meets a byte that needs replacing, it appends the run with substr, then the replacement, and moves the run start past that byte. After the loop it appends whatever remains.

An empty view has to mean "keep", so tab needs its own case that returns empty. Without it, tab would fall into the control-byte branch and become a space. The cast to unsigned char has to stay, so that bytes at 0x80 and above pass through unchanged and UTF-8 survives. Tests should cover empty input, input with no specials, specials at the start and at the end, neighbouring specials, tab, other control bytes and high bytes.